The deep copy of a single field value (text and blob duplicated on the heap, fixed-size data copied bytewise) is written out separately in several places: the group walk's min/max handling, the write-back carrying of values, and the cursor's whole-record copy. These copies have to agree on ownership and freeing rules. A single shared definition is wanted so they cannot drift apart.

In the group walk, tkMax and tkMin call a local TakeValue whenever CompareValues says the previous record's value wins. TakeValue frees the node's own text or block and duplicates the previous one on the heap, or memcpys slotSize bytes for other types. WriteBack's CarryValue repeats the same three-way branch for same-typed fields, and the cursor's CopyValues repeats it for every field. The value-slot header is where text and block ownership is defined, and it now states that arena texts may be shared, so nothing may write through them. That makes it the natural owner of a single CopyValue(from, to, type, size), rather than keeping a helper in each caller.

Here I delete TakeValue and the cstring include, and call slot::CopyValue with the offset pointers, type and slotSize. The behaviour stays the same. An empty text leaves the target null, a blob is always reset from the source, and CopyValue skips the work when the two pointers are the same, which cannot happen between two different nodes anyway. A test should group rows with string and blob min/max columns and check the kept values, and that a heap text taken over from an earlier row does not leak or get freed twice when the result is cleared.